In the stock date range dialog, a user can tab out of the start date box after typing something that is not a real date. This includes an impossible date such as 31022026, or a date typed only in part such as "1" or "120". The cursor should stay in the box until it holds a valid date or is empty. That way a bad date is caught where it is typed, not later.

The test I am adding drives TTarihQueryDlg directly. It clears EditBas, types a string, presses Tab and checks whether the box still has focus. Today leaving the box probably checks only a complete entry, or checks nothing, so a half-typed value or an impossible day like 31 February gets through. The check I want belongs in the focus-leaving path of the date boxes. The rule is that a text that parses as a date may leave, an empty text may leave, and anything else keeps focus. I could also rely only on the existing range check when the dialog is confirmed, which RefusesEmptyAndReversedRanges already covers. But that is too late: the user has moved on and has to find the bad box again. Keeping focus at the box is the smaller and clearer behaviour. Empty must still be allowed out, because the confirm-time check already refuses empty ranges with its own message.

The edge cases the test pins down are an impossible full date ("31022026"), partial input of three digits and of one digit, a valid date ("05012026"), and an empty box. Each case builds a fresh dialog and shows it as the active window, so the focus state is real. ScriptedMessages is installed because refusing focus may raise a message. The same rule probably should apply to the end date box as well, which still needs a look.